The simulator's test suites each build the same meter fixture by hand: a `MeterSettings`, a `Meter` started at `test::StartTime()`, and a `ModbusHandler` over it. Each suite also repeats the same `using test::...` declarations. The serial and TCP suites each keep their own loop that drains every emission from a side or session. This duplication makes the tests harder to keep consistent. The fixture and the drain loop should live in the shared test helpers and be defined once. The tests should keep checking the same behaviour.

In the serial side test, `SimSerialSide` derives from `::testing::Test` and declares its own `settings_`, `meter_` and `handler_`. It also has a static `DrainAll` that loops on `NextWake()` and collects everything `TakeDue` returns. The TCP session, handler and stream-fault tests either hold the same three members or the same loop inline. The fix is to move both into the shared `test` namespace. Then `SimSerialSide` can derive from a `test::MeterTest` base and call `test::DrainAll(side)`, and it keeps only `plan_` and `kNow`. `DrainAll` has to work for both `SerialSide` and `TcpSession`, so it is probably a template over anything with `NextWake`/`TakeDue`, not an overload per type.

Once the fixture is in the `test` namespace, the `using test::Bytes` and `using test::WithCrc` lines no longer belong in each file. The `Bytes`, `WithCrc` and `FromHex` names still need to resolve unqualified inside `kamt::sim`. Whether the shared header makes that happen, I still need to check before I drop the usings everywhere. The modem test calls `DrainAll` three times on a side that lives across calls. That is why the helper takes the side by reference and does not own it.

Tidying the TCP suite touches nearby tests. The noise-on-TCP case moves into the TCP session suite and now uses `Exchange`. The reset case joins the exception case, because a write answered by an exception or a reset is not carried out. The tests should still pin the same emissions. The serial modem sequence must keep its echo, CONNECT line and final answer unchanged after the refactor.